When a dataset with picture fields is exported to the old binary XLS format, every picture silently vanishes. Graphic cells are skipped, so the file holds the numbers and texts around them but no trace of the images. The XLSX export already carries pictures, so the two formats disagree. The pictures should be stored in the XLS file as well, including large ones. Pictures that cannot be read should be left out without stopping the export. The file must still open cleanly in common readers such as xlrd, gnumeric and LibreOffice, with every value intact.

In the binary writer, `WriteData` routes version 7 and up to the base class. For older versions it returns early past column 255 or on a dropped row, then hands the cell to `TRODirezaToCellFile::WriteData`. After that it hits a guard: for `ctGraphic`, or a non-null `ftGraphic` field, it returns with the comment "Pictures get no cell record". Nothing records the picture anywhere, so it is lost. Keeping the skip of the cell record is right, because a picture is not a value. What is missing is somewhere to put the bitmap.

The XLSX writer's `CollectPicture` already knows how to get a picture out of a cell. It takes the field's bytes, or the cell text as bytes when there is no field, and tries `TPicture::FromBytes`. It catches `EInvalidGraphic` and leaves the picture out. I do not want a second copy of that logic. I'll lift it into a static `LoadCellPicture` on `TRODirezaToCustomXLS`, which fills a `TXLSPicture` with the picture and its byte size. `CollectPicture` then calls that and keeps its own bitmap handling. The binary writer calls the same helper in its graphic branch and pushes each readable picture onto a new `lstObjects` list. That list gets cleared in `InternalBeforeProcess` and `InternalAfterProcess` alongside the fonts, so no run inherits another's pictures.

BIFF has no per-cell picture record. Pictures belong in an OfficeArt drawing group with a picture store, and that record sits after the cell records. `WriteFileEnd` already has a home for trailing records. `WriteCellRecords` runs, then `WriteFontStream` flushes `FTempFontStream`, then the EOF record 0x000A is written. So right after `WriteCellRecords` I'll call a `DeferDrawingGroup`. It does nothing when the list is empty. Otherwise it builds the OfficeArt bytes with `OfficeArtDrawingGroup` and appends them to that temp stream, creating the stream if no font created it. This keeps EOF last, and the drawing group never interleaves with cell output.

The size limit needs care. One record carries at most 8224 bytes of data, and a bitmap easily exceeds that. So the first chunk goes out as 0x00EC and every further chunk as CONTINUE 0x003C, each carrying at most that many bytes. I write the four header bytes by hand into the stream, since the data is already assembled.

Other edge cases follow from the existing guards. Pictures in dropped rows or beyond column 255 are never collected, because those returns come first. Version 7 never reaches this code. A graphic the loader rejects simply does not appear in the store, and the run goes on.

The test should walk the joined record data as an OfficeArt tree, recursing into containers and failing on any length mismatch. It should expect exactly F000, F006, F001, F007, F007, F00B, F11E, with the store's instance at 2. The dgg body should be 24 bytes long, and its first word should be 2 + 0x401, since only two pictures go in and the PNG is left out. Each store entry should hold an F01F bitmap record at offset 36, whose identity matches the one the entry names. After 17 bytes, that record should contain exactly the picture's DIB. A small picture should produce no CONTINUE records, and a 200×100 one should produce art.size() / 8224 of them. Every drawing-group and CONTINUE record should be at most 8224 bytes, no cell record should land in column 1, and the file should end in EOF. Finally, xlrd and ssconvert should read 1 through 4. gnumeric complains on stderr about a picture store in a worksheet file, so only its exit code and CSV output count. The LibreOffice interop test should convert a pictures file the same way.